Building the diagram model for display currently writes the free-diagram dialog's axis choice back into the view settings every time it runs. Rendering should not modify settings. The chosen axes should be saved once, when the user closes the free-diagram dialog, so drawing stays side-effect free.

Right now current_diagram_model takes a mutable ViewSettings reference to engine.view. When optional_diagram_shown is set and free_dialog_ exists, it copies x_quantity() and y_quantity() from the dialog into optional_diagram_x and optional_diagram_y before it calls build_free_diagram_model. So a function that ought to only read state is writing settings on every refresh. That is surprising, and it also means any change made to those settings from somewhere else gets overwritten by the dialog's buttons whenever the diagram is rebuilt.

The buttons can only change while the dialog is open, and open_free_diagram waits on exec() in the branch I can see, so the natural point to sync is right after that returns. There I copy both quantities into view and then set optional_diagram_shown, with the copy going through free_dialog_ directly because the dialog exists by then. current_diagram_model becomes read-only and takes a const reference. A test should check that after open_free_diagram the settings hold the dialog's x and y, and that building a model leaves the settings unchanged.